Clicking the graph window's undo image always restores the previous project, even when typing is still waiting uncommitted in some window. That skips over the user's newest change. Undo should take back the most recent thing first: the waiting texts, and only on a later click the project itself.

Today UndoImageClick is declared next to AbilitaUndo and DisabilitaUndo in the graph window procedures. It does nothing when imgUndo is disabled. Otherwise, under an UnchangedProjectGuard, it restores ProgettoPrecedente with RestoreProjectAndSwitches and disables undo. It never checks whether a window still holds waiting boxes. So pending typing survives an undo that reaches past it to an older state, and the user sees the two out of order.

I am adding a first step. If AnythingWaiting reports anything, the click calls DropWaitingTexts and returns, leaving the undo copy and the enabled image for the next click. The disabled-image check stays first, so a disabled image still ignores waiting text. DropWaitingTexts lives with the edit transaction because it knows every window's waiting boxes. The click now depends on both that and the graph window procedures, so I am moving it into the memories file, including graph_window_procedures.h, and its old header comment now points here. Tests should pin down three things. With text waiting, the click restores shown values and leaves the project and imgUndo.Enabled alone. A second click restores the project and disables undo. A disabled image does nothing, even with text waiting.